Loading a compressed (tzip/bzip) .X mesh inflates the whole body into memory before parsing begins. A small file can therefore announce tens of megabytes and make us inflate all of it, only to be refused afterwards for holding more vertices than 16-bit indices can reach. Counts that are too large should stop the load as soon as they are read, with little of the file inflated. The stored totals across all the file's meshes should count toward that limit. A truncated or damaged compressed file must still fail with its own compression error, not a generic parse error.

Today `ReadXFile` checks the header. For "tzip" or "bzip" it calls `Inflate`, which walks every MSZIP block into one vector. That vector may reach `kMaxXFileBytes` of inflated data. Only then are `TextTokens` or `BinaryTokens` built over the result. The parser's own checks come after all that work. `ReadVectors` and `ParseFaces` use `ReadCount`, which only compares a count with what is left of the file. So a mesh with more positions than 16-bit indices can address is rejected only once it has been read and built. A file that is mostly highly compressible text costs its full inflated size before any of its numbers are looked at.

The fix has two halves. First, inflation becomes lazy. I move the MSZIP logic into a body object that both token sources share. It holds either the plain bytes or the packed blocks plus a growing inflated buffer. `Ensure(end)` inflates block by block until `end` bytes exist. Each block is still set up with the previous output as its dictionary, limited to `kMszipWindow`. `Size()` reports the announced size, so `Remaining()` and the count-against-remaining checks keep working without inflating. Second, the parser reads its counts through a bounded helper. That helper adds each count to a running per-file total for positions, normals or faces. It fails, mentioning 16-bit indices, before anything is resized by that count. Normals are bounded by the vertex limit too, since every normal index a face uses becomes a vertex of its own. The faces that belong to normals keep plain `ReadCount`, because their count must equal the face count already read. With early refusal in place, the inflated ceiling can become its own smaller constant, sized from what meshes at those limits take as text, rather than reusing `kMaxXFileBytes`.

I prefer lazy inflation to simply lowering the inflate cap. A lower cap would still inflate everything up to it for every rejected file. Peeking at counts before inflating isn't possible either, since the counts live inside the compressed data. Lazy blocks make a refused file cost a block or two.

Growing a vector moves its bytes, so no pointer into the body may be held across an `Ensure`. In `TextTokens` every access therefore goes through `Has(i)` and then `At(i)`. Names, strings and numbers are copied out only after their scan ends. The number's string_view is taken after the loop for exactly that reason. Comment skipping becomes a character loop instead of `find`. `Delimited` reports an unterminated string when `Has` runs out. `BinaryTokens` calls `Ensure` in `Read`, `Text`, `Skip` and `ListElement`. `ListElement` now takes the error string so it can report a list cut short. When `Ensure` fails at a token boundary, `Next` reports end of tokens.

A short or damaged compressed body then looks, to the parser, like a file that ended early, and it would produce a misleading message. So after `ParseFile` I check the body's error first and report it instead. That covers "compressed .X file ends early", "damaged compressed .X block" and "damaged compressed .X data". Only then does the generic "damaged .X file" apply. `Fail` keeps the first body error, so later retries don't overwrite it. `InflateBlock` also refuses once the output has reached the announced size.

Tests should check that a valid tzip file still loads. A compressed file cut at many lengths should fail with an error containing "compressed .X". Corrupting the first block's "CK" should give exactly "damaged compressed .X block". Stored positions beyond the limit should be refused from their count with a "16-bit" message. Counts spread across several meshes should add up toward the same limit.